An event filter that counts icon appearances on a shared `doc` window looks up the window and compares it for every event it receives. That includes events delivered while the window is being torn down, when it can no longer be treated as a `doc`. This can crash or misbehave at shutdown. The filter should only look at the window for the events it actually counts.

Right now `eventFilter` calls `platform::SharedWindow<doc>::existing()` and compares `watched` against `w->windowHandle()` before it even checks the event type. Any event reaching the filter makes it reach into the `doc` object. During destruction, events other than the two it cares about can still arrive, and at that point the object is probably already past its `doc` part. Dereferencing it as a `doc` is then invalid.

So I classify the event first. It is either the platform surface `SurfaceCreated` event, or `WindowIconChange` once `m_frameMade` is set. For anything else I return false right away, before the lookup. After the window check I branch on the precomputed flag, and the counting logic stays as it was. I'd rather not try to detect destruction, because it is simpler to avoid touching the object for events that don't matter. A test should destroy the window while the filter is installed and expect no crash. The count should still come out the same for surface creation with an icon and for later icon changes.